The command line can analyse a test and export its frequency or thrust series, but it stops short of what rocketry users work with. `analyze` does not report the standard figures people quote: total impulse, impulse class, designation and how far into the class the motor sits. `export` cannot write a RASP (.eng) or RockSim (.rse) motor file, or a plain CSV table of time, thrust and frequency. A motor file needs its diameter, length, total mass and delays. There is also no way to compare tests side by side. This matters because simulators and fellow flyers expect exactly these outputs.

Today everything about an analysis run lives in this file's anonymous namespace. That covers the AnalysisOptions struct, addAnalysisOptions, collectGiven, runAnalysis and printJson. They serve `analyze` and `export`, and a new `compare` command cannot reach them without copying them. So I am moving the options struct into a header of its own and taking the option registration, collectGiven, runAnalysis and the JSON builder out of the anonymous namespace. The per-window helpers such as applyTimeEdits, runProject and printPanel stay private. printJson becomes analysisJson, which returns the object instead of writing it, so `compare` can put one per test into its own output.

The subtle part is collectGiven. It now records every option that has a long name and was given on the command line. For `export` that already sweeps in --kind and --save-project. Once the motor options for the motor-file kinds exist, they would be swept in too. The "given" list tells a project source which settings the user tried to override, so a command's own options have no business being in it. I could keep a hand-written list of setting names, but it would drift from the registrations. Instead I split the settings into addAnalysisSettings and put them under an "Analysis settings" help group. I note how many options existed before they were added and tag only the ones added after. collectGiven then keeps only options whose group is that heading. One label does two jobs: the help gets a readable section, and the classification cannot fall out of step with what is registered. addAnalysisOptions keeps SOURCE and --save-project outside the group, and `compare` can register only the settings.

For the standard figures, analysisJson and printPanel both call shared helpers, passing whether a sensor is active (ActiveSensorIndex != 0). Without a calibration the thrust is probably not in newtons, so the class and designation must not be presented as real. The helpers need to handle that case explicitly, and I still need to check how they do.

On `export`, --kind grows to accept eng, rse and csv, and the description mentions the new outputs. The motor options get validated with checkMotorExportOptions right after collectGiven and before any analysis runs. A missing diameter then becomes a usage error immediately instead of after a long computation. For the motor kinds, control passes to runMotorExport once the analysis succeeds, ahead of the existing "no points" check. runMotorExport therefore probably has to deal with an empty analysis on its own, and I need to confirm it does. The existing frq and trt paths are untouched.

Other pieces have to move with this. The header must declare addAnalysisSettings, because addAnalysisOptions calls it before its definition. The command list needs a registerCompareCommands entry. The motor-file reading and writing probably lives in an analysis module that the compare code and the tests both use.

Tests should run the real binary on the sample project. They should pin the impulse to a known value within 0.5 %, the class "G", a designation equal to "G" followed by the rounded average thrust, and class_percent computed from the class lower bound. For the .eng file, the test should check the seven header words in order, no more than 32 data points, and a last point at zero thrust. It should also read the file back and confirm its impulse agrees within 0.5 %. Finally, `compare` on that .eng file should report the same standard impulse, which shows a motor file stands in for a test.